Restoring a deleted to-do and importing exported to-dos each rebuild a to-do, with its change history and subtasks, from a snapshot, in two separate places. Any field added to snapshots later has to be remembered in both, and the two can quietly drift apart. I want one way of turning a snapshot back into stored records. Restore must behave exactly as it does now: only Later is kept, and any other list, known or unknown, comes back as Today.

Right now `TaskStore::restore` picks Later or Today from `snapshot.listRaw`. It builds the `TodoItem` with an empty `QDateTime` and sets the scheduled date afterwards. It copies id, notes, completion and recurrence, inserts each `ChangeEntry` with its raw kind kept even when this build doesn't know it, and inserts each `Subtask`. The import command has its own `insertTodo` in an anonymous namespace doing nearly the same work. The one intended difference is that import writes `listRaw` verbatim. I'll move that builder next to `TodoSnapshot::of`, return the created item, and have both callers use it. The import file then drops its copy and its `changeentry`/`subtask` includes.

The shared builder keeps the raw list, so restore has to normalise first. It copies the snapshot and rewrites `listRaw` to Today unless it is Later. I prefer that to adding a flag to the builder, which would leak restore's policy into the import path. The builder passes the scheduled date to the `TodoItem` constructor rather than calling `setScheduledDate`. I should check that the two are equivalent. The early return for an id that already exists stays as it is, and so does the `save()` call. Tests should cover several cases. A Later snapshot restores to Later. An unknown list value and Today both restore to Today. Subtasks and change entries, including an unknown change kind, come back intact. A second restore adds nothing. Import should still keep an unknown list verbatim.